When the converter finds a raw file whose name leads to something other than a plain file (a symbolic link, a FIFO, a device or a socket), it should skip that entry and write a clear log line saying so. Such an entry must not be read or converted as meter data.

This header holds the builders for the converter's "$04CNV:" log lines. It has lines for an unavailable folder, a failed printer move and a damaged archive, but none for a name that is not a plain file. The worker keeps only a set of passed-over paths. So a link, pipe or device sitting in the raw folder probably gets opened like any data file, and the log says nothing about why it was treated that way. I add NotAPlainFileLine(file), worded in Russian like the others. It names the kinds of file in plain words, so an operator can see at once why the entry was skipped.

The worker is getting a SettledFiles step and a map of FileProbe results from the previous pass. That step calls the new line when a probe shows a non-plain file, and it should report each such path once, not on every pass. The .cpp side needs the matching definition. A test should pin down the exact text with the file name substituted. It should also check that a symlink or FIFO in the folder is logged and left alone.